The media generator can only produce test pictures: a flat colour per frame, or moving noise. The game needs its own clips: a trailer with stars flying past under the title, a beacon whose lamp flashes out rings, and a face talking on a screen whose corners are rounded by alpha. Without these, the game's clips have to be committed files. We want the generator to make them in memory, and the command-line tool (run by scripts/setup-data) to choose one with a `picture=` option.

Right now ClipSettings describes the format: size, frame count, chroma, alpha, audio and keyframe interval. The content comes from one boolean, `textured`, which switches from a flat colour per frame to a noisy pattern. A second boolean per game clip would breed combinations that mean nothing, such as trailer and beacon at once. So I'm adding a `Picture` enum with TEST, TRAILER, BEACON and FACE to ClipSettings. It defaults to TEST, so existing tests, benchmarks and callers keep their current output. `textured` stays as a variant of TEST, and the header comment should say so. The header comment also needs to say that the generator now makes the game's clips and sounds, and that scripts/setup-data runs the tool.

The drawing code for the three new pictures is the real work. FACE has to fill the alpha plane so the screen's corners come out rounded, which probably means a FACE clip wants `alpha` on. What happens when alpha is off still needs a decision. In the tool, `picture=` maps a name to the enum, treats a missing option as test, and throws on an unknown name, listing the valid ones. The usage line needs updating. Tests should check that each picture decodes at the requested size and frame count, that the default stays byte-identical to today's output, and that FACE's corner alpha is transparent while its centre is opaque.